When the group-commit thread fails to write a shard's queued frames, the fast path declines later puts on that shard and the shard thread logs them itself. Those puts can then land in the log ahead of earlier fast puts that were acknowledged but are still queued. A kill at that point can leave a later acknowledged write in a shard's log without an earlier one. What survives a crash of a shard should always be a prefix, in acknowledgement order, of the writes that shard acknowledged. Today a disk with passing write errors can break that rule.

Today the shard thread's Wal::append and append_batch encode only the shard thread's own record into frame_ and write it. The fast path meanwhile queues frames under the shard's commit_mu for the group-commit thread. If a group write fails, those frames stay queued and are retried on a later pass. A put the fast path declines is written directly by the shard thread, so it overtakes them. The existing test shows this: after a's queued write fails, b and c both go through the shard thread (writes reaches 2), and a's frame shows up in the log only once the fault clears. A kill between those points keeps b and c but loses a.

My fix is for the shard thread, when it writes its own frame, to take the shard's queued frames and write them ahead of its own in the same append. I add a WalAhead parameter, holding the frames plus the bytes of them that hold reserve claims. Wal assigns frame_ from ahead.frames, then appends the record's frame. It passes claimed through write_frame to append_wal_frames so the claims end once written. If encoding fails, frame_ is cleared and nothing is written. A failed write writes neither part, so the queued frames stay pending. The ahead frames are not counted as records for the sync rule.

I prefer this over making the shard thread wait for the group-commit thread to flush. The group write is exactly what keeps failing, so waiting could stall the shard thread for as long as the disk misbehaves. Writing everything in one write also keeps the order atomic, instead of relying on two writes landing in sequence. How the queue hands over its frames (the take side) still needs a look in the group-commit code. The crash-seam comment there should state the ordering rule so other writers keep it.

The group-commit test changes shape. b still goes through the shard thread (writes 1). The log must then contain a's frame immediately followed by b's, in one write. Because that write clears the shard's queue, c and later d go back to the fast path, so writes stays at 1. The wait loop now waits for c's frame instead of a's. I'll also add a crash test with periodic EIO on group writes and small memtables. It kills a writer at random and checks that, per shard, every acknowledged write before the last surviving one is present.